When an ID3v2.3 tag carries the unsynchronisation flag but its frames are not really stored that way, we sometimes pick a different reading than other readers such as mutagen. A frame that only chains one way, like a damaged size byte, can lead us to undo the flag where mutagen reads the frames as stored. If the user then saves, we rewrite the tag from our reading and can drop or change frames that mutagen would find, for example TRCK. In that case the tag should still be shown, but saving must be refused so the file stays untouched.

Today parseBody, for a v2.3 body with kHeaderUnsync set, builds an undone copy and checks whether the frames chain in the stored body and in the undone one. It undoes the flag when the stored body chains only if the undone one chains too and the body holds no sync signal. When the stored body does not chain, it undoes if the undone one chains or if the body holds no sync signal. Other readers use a simpler rule: they probably undo exactly when the body can be undone, which here means it holds no sync signal. Usually both rules agree. When a damaged frame size only chains after undoing, though, we undo while they read the frames as stored, and nothing currently notices.

I don't want to give up our rule, because it recovers tags that the simple rule loses. I also don't want to adopt theirs. What I need is a check for the case where the two readings disagree. When undo differs from undoable, I keep the other body, which is either the stored bytes or the undone copy. After our own parseFrames succeeds (status no higher than 0xFF), I parse that other body into a separate Tid3v2tag. That includes parseExtendedHeader3 when kHeaderExtended is set. Then I compare the frame count, and each frame's FrameID and Data in order. If anything differs, I return kBadFrameId. The frames we read stay loaded for display, and the save path presumably refuses to write a tag with that status. That refusal still needs a look. The parse needs std::optional.

There are some edge cases. If our own parse already failed, that status should stand, and I should not compare. If the other parse fails partway, it yields fewer or different frames, so the two count as differing, which is the cautious answer. When the rules agree, no second parse runs.

The test builds a v2.3 tag with mutagen, including a PNG whose data holds 0xFF E5, so the body holds a sync signal. It sets the unsync flag and overwrites TRCK's size with 00 00 00 FF. It should pin several things: ReadTag fails with kBadFrameId, the Title is still read, WriteTag fails after the title is changed, the file stays byte-identical, and mutagen still finds TRCK as "3/12".